The command-line tool's output is falling behind what the checker now knows. The JSON gives no certificate key type, curve, size or signature algorithm, no full list of alternative names, and no record of which name matched the host. The text timings have no revocation step. A revoked certificate is only reported generically. Replies from servers before TLS and answers from proxies are now quoted in reasons and traces, so they need to be escaped in every output mode. The JSON schema version should be bumped so consumers can tell the new shape apart. The CLI output tests need to cover all of this.

The output tests currently expect schemaVersion 1 in both --json and --jsonl. They expect each certificate object to have exactly 16 members: the record's 15 fields plus sha256. The timings line they match ends at OCSP and total. The JSON writer is about to gain several things: alternativeNames, keyType, keyCurve, keyBits and signature on every chain certificate, thisUpdate and nextUpdate on OCSP answers, and a revocation report. That changes the document's shape, so the schema version goes to 2. The tests have to follow on both the array form and the per-line form.

The certificate count moves from 16 to 21, and I keep the comment saying why: five facts the pages leave out. The test site's chain is EC P-256 signed with ecdsa-with-SHA256, so I can pin those values on every certificate rather than only checking that the keys exist. For the leaf, alternativeNames should be a DNS entry for localhost and an ipAddress entry for 127.0.0.1, in that order. The hostName diagnosis checks 127.0.0.1, so matchedBy should name the ipAddress entry. Pinning the exact JSON objects fixes the key spellings "kind" and "value" that consumers will depend on.

The text test compares the window's diagnosis text with the CLI's output after withoutTimes strips what changes between runs. Revocation answers will now print issued and next-update dates and a millisecond figure, so the filter has to drop ", issued …" and ", next update …" runs and turn ", N ms" into a fixed form. Day counts can now read "(1 day)" or "(N days left)", so I widen that pattern with an optional s and an optional " left". I considered dropping any line that mentions revocation, but that would hide the content I want compared. Normalising only the volatile parts keeps the comparison meaningful. The timings regex gains a revocation figure between OCSP and total.

The new escaping test is the riskier part. Text a peer sends before TLS now reaches the reasons quoted. That covers an SMTP 554 greeting, a non-SMTP banner, a proxy's 403 status line, and a non-HTTP proxy reply. I use the hostile text up to its first carriage return, since a reason quotes a single line. ScriptedServer::sendBytes plays each peer. For the proxy cases, the CLI gets --proxy pointing at the scripted port and a dummy server.test:443 target. For the SMTP cases, the target is an smtp:// URL.

For each peer I run five modes: --trace with --color=never, -v, --json, --jsonl with -v, and --require-trusted. Each run should exit non-zero. hostile::firstUnsafe should find nothing in either stdout or stderr. The escaped ESC form must also appear somewhere, which proves the reply was quoted and not silently dropped. In JSON modes that form has its backslash doubled by JSON string encoding, so I pick the expected needle by whether the first mode argument starts with "--json". A --timeout of 10 keeps a hung case from stalling the suite.

Elsewhere, the test file needs the test_peers header for ScriptedServer. The revocation verdict text changes in the stapling tests, and that belongs to another suite. The window tests gain address and proxy lines. The JSON writer's revocationJson and addFacts are what these expectations pin down.